Damaged tip files are caught too late and blamed vaguely. Today a bad index entry or truncated tip data goes unnoticed until the player pages to that tip. The program then dies with a bare "Error reading file: tips.idx" or "tips.dat", and a damaged index can easily be blamed on the data file. An empty index quietly shows no dialog at all. Every kind of damage should end the program as the tip view opens, before any page shows. The message should name the damaged file, the record where there is one, and what is wrong with it. Separately, paging through tips must not write the current tip to the configuration file.

Today the tip view checks an entry only when it is asked to show that tip. The old tests show this: `ShowTip(0)` works, and only `ShowTip(1)` exits with "src/t2wdgts/tipview (N): Error reading file: tips.idx". A data file one byte short fails only on the last tip, and is blamed on tips.dat. An index that is empty, or holds only the eight-byte end mark, is simply treated as "no tips", and no dialog appears. So a player can read two tips and then lose the program on the third. The message also says nothing about which record is bad or how, so whoever gets the report has to work that out alone.

I want the whole index checked against the data when the view is built, so the constructor itself exits. The message should come from the shared indexed-file reader (the "src/indexed" prefix), not from tipview. It keeps the "Error reading file: " wording and adds the file name, the record when one is at fault, and a short description. Checking up front is cheap, because the index is small, and it means damage shows up at once and not partway through a session. Checking in the shared reader, not only in tipview, probably lets other indexed files get the same diagnosis. I still need to see which callers reach it.

The hardest part is blaming the right file. An index entry whose start is flipped far past the pages must count as the index's fault, never the data's. When one start is flipped, that record's end, the next entry's start, lies before its flipped start, so "record 1: its end lies before its start" catches it, just as it does the plain `SetStart(2, 1)` case. When every start is flipped alike, the order stays consistent and only the end is wrong. The report should then say the records end far beyond the bytes of their data, giving both numbers. A data file cut by a single byte is still "tips.dat: cut short". So the reader has to tell a small shortfall in the data from an index pointing far out of range. Where exactly that line falls is a choice I have to make with care and then pin down.

The other shapes of index need names too. A length that is not a whole number of 8-byte entries is reported with its byte count (29 in the test). An empty file "holds no entry". The end mark alone "holds no record". This turns the old rule, where an empty index meant no dialog, into a fatal error, so I drop that test rather than keep both behaviours. That rule is probably safe to drop, since a shipped game always has tips.

There is a second, unrelated point about the check box dialog. The option should be written when the dialog closes. Paging should write nothing, and `current_tip` should advance in memory only, leaving the file's setting untouched. The old assertion only said the file did not hold "current_tip = 2", which was too weak. I will record inside the dialog, while paging, whether the config text holds "current_tip" at all, and check at the end that it still does not. This also needs a change to the fixture's member order. `GuiHarness` has to be built before `ConfigFile`, because a configuration set before the library starts is one it cannot reload as it starts.

The tests should cover every damage case against a freshly built `TipView`. Each case should match the full message, anchored at "^Error: ", so the right file, record and reason are checked and not just the exit code. The dialog test should pin down that paging writes nothing and that the file never gains `current_tip`.